Data Matrix symbols built from GS1 element data need a round-trip check against a real reader. Today nothing confirms that a scanner sees FNC1 in first position and reports symbology identifier ]d2. Nothing confirms either that each GS separator comes back as a GS byte. This must hold in every encoding scheme, where C40, Text or Base256 runs meet a separator, and when a structured append header comes first. Scanners and GS1 parsers rely on exactly this.

The decode tests already rasterize a symbol and read it back through zxing. The macro test is one example, checking the bytes the reader reports. What they lack is a check for GS1. The encoder takes a Gs1 option and, per the scheme-level tests, writes FNC1 (232) first and turns each GS byte into an FNC1 codeword within each scheme. The weak spots are the boundaries. A C40, Text or Base256 run must be closed or handled so the FNC1 is read as FNC1. With structured append the FNC1 follows the header, at codeword index 4, and a reader has to still treat it as first position so it reports ]d2. Otherwise it might report ]d1 and a literal.

I'll add one test that loops over modes 0 to 4 and over structured append off and on (sequence 1 of 2). It runs a few messages: a GTIN with a date and an alphanumeric batch, a lowercase field followed by an uppercase one (Text then C40), the reverse, and a short alphanumeric tail after the GTIN. For each case it asserts the codeword at 0, or at 4 with the header, equals kFnc1. It decodes at scale 3 and asserts the identifier is ]d2 and the bytes equal the message with its GS bytes. A SCOPED_TRACE naming message, mode and header keeps failures readable. Probably encoder fixes are needed if any mode fails, so I'll look at the run-closing code in each scheme.